The pitch shifter's state persists when processing resumes. After a full bypass, or after the host resets the plugin, the first blocks still carry the old FIFO, overlap-add and tone-filter contents, so stale audio leaks out instead of the chain starting clean. The ratio is also a problem when one thread sets semitones while another sets cents: the audio thread can apply a ratio built from a mismatched pair. The chain should start again from silence on resume, and the ratio should always match the current semitones and cents.

At the moment ShifterChain keeps an atomic ratio. setSemitones and setCents each exchange their own atomic and then, if the value changed, call updateRatio, which reads both atomics and stores computeRatio of them. If two threads each change one value, one store can land after the other with a stale read of the second value. The ratio then stays wrong until the next change. The framework's resetProcessing hook exists, but QuillProcessor doesn't override it, so nothing clears the shifter or the tone stage.

For the ratio, I'll drop the stored atomic. The audio thread will read semitones and cents itself in process, compare them with the pair it applied last, and recompute only when either one differs. That way the ratio always comes from a pair that was read together on one thread, and the setters become plain exchange-and-compare. getRatio will compute the value on the fly from the current atomics, so callers still get the ratio the shifter is given. The appliedSemitones, appliedCents and appliedRatio members start at 0, 0 and 1, which matches the defaults, since octave is a constant 0.

For the reset, I'll add ShifterChain::reset, which resets the pitchShifter and toneStage when they exist. Before prepare, both are null, so this has to be tolerated. QuillProcessor::resetProcessing will forward to it. That relies on PitchShifter::reset and ToneStage::reset being real-time safe, which needs confirming for the tone stage.

Tests should check that getRatio follows semitones and cents, that a changed pair reaches the shifter on the next process, and that after reset a silent input produces silence.